The test suites and the model-file generator each keep their own copies of the same 3DS chunk-building helpers: colour and percentage chunks, point and face arrays, and a 255 × 257 "limit" mesh near the 16-bit vertex limit that is written out three times in slightly different forms. Each test also reads the corpus location from the environment in its own way. These copies drift apart and are tedious to change. I want one shared source for the chunk builders, the limit mesh and the corpus lookup, so the whole-scene tests exercise the same models the generator writes.

Today the whole-scene test builds its models from helpers in tests/support/ModelChunks.h plus a few local ones. It defines its own `colour` and `percent` wrappers, a `floatColour`, a `map` builder, and a `limitMesh` function. `limitMesh` lays out a 255 × 257 grid with one triangle per cell and a height of `((x*7 + y*13) % 5) * 0.25`, all in smoothing group 1. The fixture's SetUp reads `KESTRAV_CORPUS` with `std::getenv`, asserts that it is set, and copies `test.png` from there under the texture names the models refer to. The mesh scene test repeats the getenv lookup, and it has a disabled test that writes an identical limit mesh to a path taken from another variable. The generator has its own `heightField` that produces a grid of that size with one triangle per cell, along with its own `pointArray`, `faceArray`, `colour` and `percentage`.

The cause is plain duplication. Every test grew the helpers it needed. Three copies of the limit mesh and several copies of the same chunk wrappers now differ only in small ways, such as `percent` here against `percentage` in the generator. A fix to one copy does not reach the others.

I am moving the builders the generator already has into a writer-side ModelChunks.h and HeightField.h that the tests can include. The shared fixture and the corpus lookup go into tests/support/ModelReadTest.h. The other way would be to point the generator at the test support header, but then production-side tooling would depend on test code, which is backwards. In this file that means dropping the local `colour` and `percent` and renaming the calls in `richModel` to `percentage`. `colour` keeps its signature, so those calls stay as they are. `floatColour` and `map` stay local because nothing else uses them. `limitMesh` gives way to `limitMeshModel`. SetUp uses `corpusIsThere()` and `corpusFolder()` in place of the raw getenv.

The limit mesh needs care. The shared version probably follows the generator's height field, which uses a sine and cosine surface and not the modulo pattern, so the geometry changes. That is acceptable in `MeshAtTheSixteenBitLimits`, because `expectSameFiles` compares two outputs of the same input rather than a stored file. What matters is that the mesh still sits at 65,535 vertices and 65,024 faces in one smoothing group, as the disabled test used to assert. I call it with `"TEST.PNG"` there, probably so the mesh carries a textured material that resolves to an image copied in SetUp. `WriteFailingPartWayIsReportedAndLeavesTheOldFile` only needs a large scene so the write fails partway, so it takes the default with no texture. I still need to confirm what that default adds and that the index arithmetic stays in `uint16_t`.

The other users change with this file. The mesh scene test switches to the corpus helpers and loses `DISABLED_WriteLimitMesh`, since the generator can now write the same mesh. The reader walk test replaces its hand-rolled fixture with `ModelReadTest` and its local `object`, `material`, `wrap` and `objectNode` with the shared ones. Its `read({})` calls need `ASSERT_NO_FATAL_FAILURE`, because assertions inside a helper do not stop the caller. I also need to check that no remaining includes of the old tests/support/ModelChunks.h break.

For tests, the existing whole-scene comparisons should pass unchanged with the shared builders. The corpus-driven tests must still fail clearly when the corpus is missing. The mesh scene test still expects nine models. The limit test should pin the mesh to the 16-bit bounds. The failing-write test should still see the old file kept and the errno reported.